When the program is killed in the middle of an undo, redo or change, and the data folder is then copied or moved elsewhere (so every file has a new inode) before the next start, recovery gets it wrong. It decides what was under way by comparing file identities. After a copy those identities never match, so an undo that never happened is taken as done, and the version history no longer matches the live files. Recovery should instead settle to the pair that is actually live. It should not record a spurious outside change, and undo and redo should keep working in the copied folder.

Today `writeMove` records the cursor before and after, the identities of the live history and investment files, and two absent flags. `settleMove` treats the move as not made only when both live files still have exactly those identities, and treats any difference as the renames having been made. That reasoning holds when the folder stays put, because a commit of renames always puts new files in place. After `cp -a`, though, every file has a new inode. An untouched pair then looks replaced, and the move is finished against files that still hold the old state. The change path has the same weakness: `liveIsBefore` judges the history file by device and inode.

The identities cannot be repaired by any amount of care, so the decision has to rest on content. To check content I need to know which kept files the move was going to. I will therefore replace the two absent flags in `Move` with a whole `KeptState target`. The move record will carry a line naming the target history and data files, with "-" for a file the target state lacks. `readMove` will split that line into exactly two names and reject a name containing '/', because the name is joined onto the versions folder path. `finishMove` will read "absent" as the target file not being present, so the cleanup of the empty placeholder file behaves as before. The call site in the store will pass `target` instead of the two negated flags.

In `settleMove`, unchanged identities still mean the renames were not made, and that case is cheap. Otherwise I check each live file against its target. If the target lacks the file, the live one must be missing or empty, since the renames put an empty file there. If the target has it, the live file must exist and hold the same bytes as the kept file. If either check fails, I drop the move. For this a shared `sameBytes` helper will compare sizes, then the SHA-256 of both files, and return false if either file cannot be read. Comparing sizes or the existing checks alone would be weaker than needed to tell the two states apart. The hashing only runs when identities differ, which is the in-place finished case or a copied folder, so the cost stays at recovery. On the change side, `liveIsBefore` will accept the history file as before when its size matches and `sameBytes` confirms it against the kept file. That means it now needs the data and versions folder paths.

There are a few edge cases. A move record written in the old format has an "absent" line, so `readMove` now rejects it. I still need to check that the path taken when reading fails simply drops the move, and that this is acceptable for a record left over from an upgrade. Kept-file names are split on a space and use "-" as a sentinel, so I also need to confirm that the generated names never contain a space and are never "-".

For tests, I want a case that kills a child process at each flush and rename point of both a change and an undo, copies the folder with `cp -a`, then recovers in the copy. It should check three things. The pair must be either the old one or the new one. Reversing or redoing the operation must reach the other pair. No outside-change version may be kept. The existing kill test should also assert that nothing was recorded as an outside change.